When a user types a name like ".name" in the save dialog for a generated certificate, the dialog keeps that name and asks whether to replace that file. The generate step then appends ".crt" anyway, because it uses the filesystem's idea of an extension. The file written, ".name.crt", is overwritten without being asked about. The file written must be the file the dialog asked about.

Right now run_generate appends plan.extensions.front() whenever the chosen path has no extension by std::filesystem's rule. That rule treats ".name" as having no extension, but the dialog treats any dot as enough and keeps ".name" as typed. The two disagree on leading-dot names, so we replace ".name.crt" without a prompt. "a." and "..x" are cases where the dialog keeps the name and has_extension probably says yes too, but I won't rely on the filesystem for any of them. The dialog adds its default only when the filename has no dot at all.

I'll put that rule in one place beside the picker, as storage::takes_default_extension. It checks the filename for any '.'. run_generate will use it instead of has_extension. I'm choosing this over tweaking the has_extension check in place, because the caller must follow the dialog, not a second guess at it. The comments on DefaultFileExtension and generate_plan::extensions should say so, and key_path_for's comment should note that ".name" yields ".name.key".

The test makes both "typed" and "typed.crt" exist for "server", ".name", "a." and "..x". It checks that the replace prompt names the kept file and that the returned path matches. It also checks that the helper is true only for "server" and false on every kept name.